The two setEnabled overloads in TransferGate, one for a QWidget control and one for a QAction menu item, carry the same hold-aware enable logic copied twice. Any fix to one can miss the other. The behaviour should live in one place with no visible change.

Today both setEnabled overloads look up the held entry for the object. If there is one, they record the requested state in it. They apply the state to the object directly only when it is not held or when m_holding is false. The bodies differ only in the parameter type, because QWidget and QAction each have their own setEnabled and share no base that provides it. I can't fold the two into one QObject-taking function. A private member template over the item type keeps static dispatch to each class's own setEnabled. held already takes a const QObject pointer, so it accepts either. I keep both public overloads as one-line forwarders so callers and overload resolution don't change. The header needs a matching private declaration next to held and release.

The template is defined in the source file. It is only instantiated there by the two forwarders, so nothing outside needs the definition. A test should check, for both a widget and an action: that an unheld item takes the state at once; that a held item records it without applying it while holding; and that a held item applies it directly when not holding.